In the input dialog, each pad button over the controller picture shows a keyboard key and a controller part, for example "Right Shift / Button 10". That text is often wider than the button's small share of the picture. Today a button only widens sideways about its centre, held inside the picture's control. Widened buttons can therefore run over their neighbours, and a tall or two-line label gets no extra height. Each button needs its own region of the picture, where it can grow without covering another button and which always contains its normal spot. This must hold at every DPI.

Right now placeButtons works out each button's spot with padButtonRect. It measures the current text with buttonTextWidth (the GDI text extent plus ten scaled pixels) and passes both to widenToFit. That widens the rect about its centre up to the needed width, caps it at the picture control's width, and pushes it back inside the control's edges. The test pins that down: an odd width within half a pixel, clamping at the left and right edges, never wider than the bounds.

The problem is that widenToFit only knows about one button and the control. Nothing stops a wide "up" label from spreading over "left" or "right", or start and select from running into each other in the middle of the pad. Height never changes either, so text that needs two lines has nowhere to go. Adding a pairwise pushing pass would be fragile and would depend on the text. I'd rather say up front where each button may go.

So I'm adding a fixed table, kPadButtonRooms, with one span per button in binding order, in the picture's own pixels out of 580 by 354. padButtonRoom scales a span onto the drawn picture. The key choice is that every scaled edge rounds down the same way, computed in 64-bit as span times drawn size divided by picture size. That way two rooms that touch in the picture still touch after scaling and never overlap. A span edge at 0 or at the full picture width or height maps to the control's edge instead of the drawn picture's edge. This lets the shoulders and side buttons use the margin fitPicture leaves around the drawing. An index past the table gives an empty rect. The text fitting itself, meaning wrapping into the room and setting the text, moves into a shared helper, showBindingButton. The hotkey dialog uses it too, passing its own control rect as both spot and room. That helper and reflowTexts still need a look to confirm how they size a button inside its room. placeButtons can take its state as const now, and refreshInputDialog no longer sets the texts itself.

Edge cases: the spans must cover each button's own padButtonRect at every DPI. The rect grows with DPI while the room grows with the drawn picture, so 96, 120 and 144 each need checking. They must also hold up when the control is at the origin and holds the picture at its own size. Bounds that don't start at the origin also matter, because drawn is offset by bounds.x and bounds.y.

The old widenToFit test goes. In its place, for the control rects the dialog has at 96, 120 and 144 dots per inch, plus 617 by 394 at the origin, the test fits the picture, offsets it, and checks three things: every room lies inside the control, every room holds its padButtonRect, and no two rooms overlap. I'll pin a few exact values at the 96-dpi layout as well. The Y shoulder room runs from the control's corner 18,182 to 196,248. The A room runs from 263, 193+133 out to the control's right and bottom at 375,401. Start is scaled and rounded down to 35+158, 193+123, width 70, height 43. An out-of-range index gives an empty rect. Small overlap and holds helpers keep the assertions readable.

The comment in the header should describe the guarantees: rooms are disjoint, each holds its button's share, edge rooms reach the control, right and bottom are excluded. That way the table can be tuned later without breaking the contract.